In the program settings dialog, pressing Anuluj after ticking "Program window always on top" must undo everything. The tick should be gone, the main window should not be left on top, and any other option changed in the same visit should be back as it was. A later visit confirmed with OK must not bring the on-top style back. The Cancel must also leave the side panel alone: it should still show the open profile's own comparison level (for example 95.00, ticked and editable), not some other value. Nothing checks this combination today, so a regression would go unnoticed.

The window-keys fixture already has a journey that opens the settings from Form1->SpeedButton8, moves to ts_Other, clicks cb_StayOnTop and confirms. It also has the on_top helper, which reads Qt::WindowStaysOnTopHint off a widget. What is missing is the opposite path: the same click followed by b_Cancel, and then a check of what is left behind. I want that path covered and pinned down. If the code behind Cancel turns out not to put things back, that needs fixing alongside.

A Cancel has two ways to go wrong here. The first is that the on-top choice reaches the form before OK and stays: Form1->FormStyle() is left at something other than TFormStyle::fsNormal, or the Qt hint stays on the main window. The second is subtler. Cancel probably restores the options from the stored settings, and anything that refreshes the main form while doing so could overwrite the side panel's comparison level with a value that is not the profile's. The panel is supposed to mirror model().profiles[0].poziom and poziom_wart. The tests must prove that this still holds after the Cancel.

So I add two helpers next to the existing one. One clicks the stay-on-top box and then cancels. The other opens the settings and presses b_OK with nothing changed. I keep them as fixture methods rather than inline lambdas so the test reads as a sequence of user actions. In the cancelled visit I also click cb_PrintPreviewMovingByMiddleButton. That is a setting the settings file actually holds, so the Cancel has something real to put back, not only the on-top flag. The helper records whether both clicks took effect before Cancel. That way a failure to click is reported as such instead of looking like a correct revert. I click at QPoint(6, height/2) so the click lands on the indicator, and I call settle() before reading states.

The test first builds a two-node profile and sets poziom to true and poziom_wart to 95. It calls tabs_odswiez(0) and asserts that cb_CompareLevel is checked before anything else happens. After the cancelled visit it checks four things: cb_StayOnTop is off, FormStyle is fsNormal, the main window is not on top, and the middle-button option equals its value from before. The model still says poziom true at 95. On the panel side, I check both the VCL-style Checked() and the real QCheckBox's isChecked(), because these can drift apart. I also check that e_CompareLevel parses to 95 through StrToFloat and is enabled. A screenshot of the main window is saved for review.

Then the OK-only visit. If the cancelled tick had been stashed somewhere and only applied on the next confirm, it would show up here. So the same on-top checks repeat, together with the panel's level and the model's 95.

Edge cases to watch. middle_before is captured before the dialog opens and passed into the lambda by value, so the comparison is against the true starting state. The dialog must be activated with activate_modal before clicking, or the clicks may go nowhere. I have not yet confirmed that the Cancel handler and the main form's refresh code really behave this way. If the test exposes either failure, that code is the place to fix.